The timer and custom output pages do nothing yet. The timer tab shows only a hidden FTP button that refuses, and the custom output tab shows only its banner. Timer tasks are never loaded, ticked, run by hand or saved on exit. The custom output's supplied definitions are never installed, and its week database is never opened. Both pages should work end to end: timer tasks run on the tick and by hand, manual FTP upload and the enable switch work, and custom output runs. Tasks must be saved when the app closes, and a failed save should count as a failed close.

Today the core's Start loads the settings, installs and loads the set definitions, opens JV-Link, and carries on to the schedule and the start page. Close releases JV-Link and saves only the set definitions and the settings. Nothing in the core owns a timer, a task list, a task log, the custom definitions or the week database. The window has nothing to hang a timer page or a custom page on, and that is why both tabs are empty shells.

I give the core owned pieces for the week database, the custom definitions, the custom data types and the task log. The log takes the host, the config and WallNow as its clock, which leaves the clock open to replacement in a test. The timer record has to wait until Start, because its path is built from config_.AppDir, and that is only settled once the settings have loaded. The same goes for the template and database folders.

The order in Start follows the documented sequence. The run marker comes right after the settings. The timer tasks start after the set definitions load, probably because tasks refer to sets by name. Then the supplied templates are installed into TemplateDir where they are missing, and the week database is connected in DbDir. All of this comes before JV-Link, so a failure there is reported on its own terms; the header says the database is created when there is none.

In Close, I compute the tasks' result as true when there are no tasks, or when SaveTasks returns kResultOk. Every save is computed before the final conjunction, so one failure does not stop the others from being tried.

There is a second need. The timer's manual task run and FTP upload have to run in the busy state, with the same exception guard that Drive already has. Copying that try/catch would be the obvious route, but I would rather lift it into one RunBusy helper that takes the work as a function. It enters busy, catches any exception (including ones not derived from std::exception, reported as "不明なエラー"), always leaves busy, reports the error and returns kResultFailed. Drive then hands its body to that helper and keeps the close-on-success step outside it.

UpdateSchedule currently calls EnterBusy and LeaveBusy bare, so an exception there would leave the window stuck busy. Routing it through RunBusy fixes that as a side effect, and the schedule lists are still refilled only on kResultOk. I also add a small call that clears the custom refetch checkbox and fires customInputsChanged, so the custom page can drop that flag after use.

The header, the window and the pages change with this. The window builds the timer and custom pages and routes the task log to the timer page's edit box. The hidden btnFTP placeholder goes away.

Tests should pin down several things. Close returns false when saving the tasks fails, yet the settings and sets are still saved. An exception thrown inside UpdateSchedule is reported and leaves the core not busy. Start installs missing templates without touching existing ones. Clearing refetch fires the inputs-changed event.